The robustness test helpers cannot feed a station input larger than a pty buffer. The new hostile-input tests need to push megabytes through a simulated instrument, such as a serial report of several megabytes. A plain write blocks or comes up short because the station drains its side only while its GUI thread runs. Separately, the spawned simulator prints its pty path line, which clutters test output.

The helper header starts a simulator with fork and execv. The child inherits the test's stdout, so the simulator's announcement of its pty path ends up among the test results. I want the child's stdout pointed at /dev/null before execv. I'll open it write-only and dup2 it onto STDOUT_FILENO. If the open fails I still exec, because losing the noise is not worth failing the test. Stderr stays as it is so real failures remain visible.

The bigger need is writing large data into a pty master. The station reads only when its GUI thread pumps, so a large write fills the pty and stalls. With a non-blocking master, write returns EAGAIN. I'll add a template helper that takes the fd, the data and a pump callable, probably with a 20-second default timeout. It loops writing the remainder. It advances on a positive count and fails on any error other than EAGAIN or EINTR. Otherwise it pumps and retries until a steady_clock deadline, after which it returns false rather than hanging. A zero-byte write falls into the retry branch as well. Taking the pump as a template parameter keeps the header free of fixture types; the fixture wraps it around its own Pump. This needs fcntl.h and cerrno. The megabyte serial test checks that the whole payload arrives and the station reaches step 4.